The web view component cannot show an untrusted page safely. A page loaded into it always runs its own scripts, and every request it makes (pictures, styles and so on) goes out with nothing to check it first. Screens such as the homework document viewer need to show an uploaded HTML page with its scripts off and to allow only some hosts. Callers need to be able to turn the page's scripts off and to approve or block each request.

Right now WebView only loads content and evaluates the app's own JavaScript through evaluateJavaScript. An HTML string that has a script tag runs that script, and its resources are fetched without the caller being told. I am adding two calls to WebView: setJavaScriptEnabled(bool) and setRequestFilter, which takes a function from QUrl to bool where false blocks the request. On the engine side the filter becomes a QWebEngineUrlRequestInterceptor owned by the page, and it blocks the request when the function says no. Disabling scripts turns off the main world, and that also stops the app's own scripts. So runJavaScript has to run in a separate world, because evaluateJavaScript must still be able to read and change the document. The header comment promises exactly that.

The test has to pin down both behaviours in one page. The page's script tries to replace the text "原文", and evaluateJavaScript must still read the original text back, which proves the page's script did not run while ours did. The page also has an image on a host the filter rejects, and the test waits until that URL has been asked about. The filter can be called after the test body has returned, so its list of asked URLs lives in a shared_ptr captured by value, not a local captured by reference. The waits use long timeouts because engine loads are slow.